The command-line tool cannot erode a terrain: there is no way to let rivers cut valleys and let small or shallow hollows fill with sediment. Users want an erode subcommand for that. They also want transfer to offer a coherent method and to add several levels of detail.

Today CliOptions carries options for transfer, deviation and compare, and TransferOptions holds only one method, one scheme and one search. The schemeGiven flag exists so that transfer can tell whether --scheme was given, because only quilting uses it. With a coherent method that also takes a scheme, that comment is now wrong. Coherent, or the block mapper's methods in general, also need a search, so I add a searchGiven flag. It lets the command warn about, or reject, a --search that the chosen method ignores. I also add levels, defaulting to 1, for transfer at several resolutions.

For erosion I give it its own ErodeOptions rather than folding it into transfer. Its inputs are unrelated: iterations, strength, creep, lake depth, lake drop, and a lake area where 0 means no limit. It also needs its own read options and thread count, like the other commands. The defaults must match the help texts that the CLI definitions print. The erode command then has to map these fields onto the erosion settings. Tests should check that hollows which are shallow enough, or small enough, fill, that deeper or larger ones stay lakes, and that rivers only lower the ground.